The tray menu's money entry and the clipboard command line only offer the original design-amount conversion. Users want the money button's other ways, such as bank, date and read-back, to work from the tray and as `money:` variants on the clipboard. The tray entry should follow the button's chosen default, and a refused input should explain itself and leave the clipboard untouched.

At present, `DesktopIntegration::defaultWay` maps only the Traditional, Simplified and Pinyin commands to their buttons. For Money it returns an empty key, so the tray menu can never pick up a default the user chose on `cmdmoney`. Now that the form builds variants for that button, I add a Money branch pointing at `m_form.cmdmoney`. The shared `menuAction` then resolves that key through the money way table. A design key probably matches no way there, so the tray falls back to the plain Money command, the old behaviour.

`runFromMenu` also needs to handle the new outcome. A money way can refuse input, for example a read-back it can't parse or an impossible date. The converter reports this as `ClipboardResult::Refused` and carries a message. I show that message in an information box under the amount-limit title. I use the message text itself rather than the fixed limit text, because the reason varies. Tests should pin the refused outcome, a non-empty message, and an unchanged clipboard.